Several test sources have lines far longer than the project's formatting width: long EXPECT_EQ comparisons, SCOPED_TRACE messages, helper signatures and call argument lists all sit on one line. This makes the tests awkward to read and review side by side, and a formatting check over the tree probably flags them. The tests should be brought back within the width the formatter enforces, with no change to what any test checks, its messages, or its expected strings. Reformatting should touch only whitespace and line breaks, so that every test passes exactly as before.

Right now the minsam threshold test compares compute_minsam against literal_ma::minsam inside two loops, with the comparison and the streamed loop value all on one long line. The random-set and larger-family motif search tests build SCOPED_TRACE strings and call expect_same_as_literal, and some of those lines run past the width too. In the random-set test the trace is already split, but over three lines where the formatter wants two. None of this is a logic problem. It is just line length and wrapping that doesn't match what the formatter produces.

I'll rewrap with the formatter's own style and not by hand-picking break points. That keeps the result stable under later formatting runs and consistent with the other test files being rewrapped in the same pass. Those include the n-gram run tests, the robustness corpus with class_file and count_lines, and the workflow-scale tests. Hand-wrapping each site in a different way would drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. Examples are the streamed `<< tot` on its own indented line, and the trailing `tally` argument pushed onto a continuation line.

The main thing to watch is that nothing but whitespace moves. String literals must not be split or re-joined in a way that changes their content. The SCOPED_TRACE messages need to concatenate to exactly the same text, the same pieces in the same order, "round ", the round number, " sampled, ", " others, alphabet " and so on. Casts like static_cast<short>(tot / 4) and the loop bounds and steps (tot from 1 to 300 by 7, and from 4001 to 8000 by 499) must stay the same. So must the arguments to console_settings and MotifIndex::Width::Fit. In this file I'll also leave the spots that already fit, such as the EXPECT_GT tally checks, untouched.

There is no new behaviour to pin down, so no new test is needed. The check is that the full test suite still builds and every existing test passes unchanged. Running the formatter again over these files should then report no further differences. If a formatting check runs over the tree, it should come out clean for these test files afterwards.